On a small screen the job report window leaves the chart squashed to a thin strip. The surface grid insists on showing up to a dozen rows, and the alarm panel below keeps its share of the height, so the chart is left with whatever remains and its curves and alarm marks can't be read. When the window opens, the chart should get a readable height whenever the screen allows it. The grid and the alarm panel should give up height first, down to a few rows each, and scroll. On a large screen the report should look as it does today.

Today `showSurfaces` sizes the surface grid from its row count whenever the number of rows changes. It computes the height of the header, plus `min(rowCount, kSurfaceRowsShown)` rows, plus the frame, and sets that as the grid's minimum height. If the plan fits in those rows it also sets it as the maximum. It then clamps the splitter's first pane into that range and moves the difference onto the chart pane. The minimum is therefore as tall as up to twelve rows, and the splitter can never shrink the grid below that. On a short screen the chart, which sits between the grid and the alarm panel in `SplitterRapport`, absorbs all the shortage.

I'll separate what the grid wants from what it accepts. Through a small `heightOf(rows)` helper, the wanted height stays at up to `kSurfaceRowsShown` rows. The minimum drops to `kSurfaceRowsAtLeast` rows, or to the plan's row count when that is smaller. The maximum rule is unchanged: it is capped at the wanted height when the plan fits, and unbounded otherwise. When the pane sizes are applied, the grid must no longer take the chart below the chart's own `minimumHeight()`. So I compute the room as the sum of the first two panes minus that least chart height, and clamp the wanted height between the grid minimum and `max(minimum, room)`, so the bounds can't invert. One edge case matters here: before the window has been laid out the splitter sizes may both be zero. In that case I fall back to the wanted height instead of computing a negative room.

That only rebalances the grid against the chart. The alarm panel is the third pane and still holds its height. I'll add a step, `keepTheChartReadable`, that runs when the window is shown. If the chart pane is shorter than a target of 260 pixels, it takes the missing height first from the alarm panel, down to `PanelAlarmes->minimumSizeHint().height()`. It then takes from the grid, down to its new minimum. Both amounts are clamped to zero at the low end, so no pane is pushed below its floor, and if neither has spare height the chart simply stays short. It bails out unless the splitter has exactly three panes, or if the chart already meets the target, so on a big screen nothing moves. It must run queued from `showEvent`, after `refresh()` and after the layout has applied the grid's new heights. Run synchronously, it would read stale sizes.

I considered simply lowering the grid's minimum and letting the splitter's stretch sort it out. That would not give the chart a target height, and it would not touch the alarm panel at all. Putting the whole window in a scroll area would keep the chart readable, but it would hide the verdict and the alarms off screen, which is worse. Doing the rebalancing once, at show time, leaves the user free to drag the handles afterwards.

The header needs the new private slot declaration next to `makeChart` and `recordChanged`. The file needs `<QSplitter>` for the reference to the splitter. The constants go next to `kSurfaceRowsShown`, with its comment updated to mention the lower bound.

A test should open the report at a small window height with a long plan. It should check that the chart pane reaches 260 pixels when the alarm panel and the grid have spare height. It should check that the grid never drops below three rows' height, or below the row count for a tiny plan, and that it scrolls. It should also check that the alarm panel stops at its minimum size hint. A second case at a generous height should confirm that the grid still shows up to twelve rows and that the splitter sizes are left alone.